The line-mode yes/no prompt is written out twice: once in the start-up "Do you wish to continue anyway?" question and again in the general AskYesNo question. Both copies implement the same rules, but by hand and in slightly different styles, so the two can drift apart. There should be one shared way to read a Y/N answer in line mode. Behaviour must stay the same: Y or N in either case, Esc and Ctrl-C count as N, extended keys are ignored.

Right now AnswerContinueAnyway loops on platform::ReadLineModeKey. It skips anything at 128 or above, folds lowercase to uppercase, maps 3 and 27 to 'N', and stops once it has a Y or N. It then echoes that character plus a newline. AskYesNo does the same thing with different code: it checks tui::KeyEsc and tui::KeyCtrlC, uses text::UpCase, and echoes through tui::WriteLine. The cause is simple duplication. I'll pull the key loop out into one tui function that returns a bool for Y and echoes nothing, declared next to WriteLine in the header. Leaving the echo out matters because the two callers print differently: one uses platform::ConsoleOutput with TextAttr, the other uses WriteLine. In the shared loop I'll use the named KeyCtrlC and KeyEsc constants instead of bare 3 and 27, which means this file now has to include tui/keyboard.hpp.

The edge cases to keep are the order of the checks and the result for each key. Extended keys are rejected before case folding, so a code at 128 or above can never be taken as Y. Lowercase y and n must be accepted. Esc and Ctrl-C must return false right away. Any other key keeps the loop going. A test should feed in a sequence of keys and check the result: extended key then 'y' gives true, 'x' then Esc gives false, Ctrl-C gives false. It should also check that each caller still echoes "Y" or "N" and, on N, that "Program terminated" still appears.